In tutorial levels the opening greeting box always appears at the lessons' fixed hint spot. There it can hide the waiting line, the tables, or the heroine's opening talk bubble, which are the very things the greeting talks about. The greeting should find its place the way the later lesson boxes do, so that all of these stay visible when the level opens.

When the tutorial setting is on, PlaceCharacterProps sets the greeting text and places mHintBox at TTutorial::kHintX and kHintY, anchored top-left. No other check is made, so whatever lies under that spot is covered. The comment there says the greeting stands "where the lessons put their text boxes". That is only half true. The lessons probably pick a spot that keeps what they speak of in view, and the greeting does not. I am reusing ChooseLessonBoxPlace so both follow one rule instead of hand-tuning another fixed point that would break in rooms with a different layout. I give it the fixed hint point as the preferred spot, the box size from GetWidth/GetHeight, and RoomInSight(mRoom) as the bounds. The kept rects are WaitingLineInSight, TableInSight for each table, and the talk bubble.

The talk bubble is the tricky case. ShownTalkBubble returns a rect only while the bubble shows, so the greeting avoids it at the start. When the bubble closes, HideTalkBubble now runs before CLOSE_VELKA_TALK_BUBBLE is posted. That way the next lesson step places its box in a room where the bubble is already gone. Tests should check that the greeting does not overlap any kept rect in a tutorial room, and that it still lands at the hint point when nothing is in the way.